Every epoch appended to the receiver history looks each of its signals and satellites up in an ordered map. At the receiver's rate, with dozens of signals per epoch, this adds up, even though receivers almost always list their signals and satellites in the same order from one epoch to the next. I want appending to be cheaper in that common case. The values must still never land on the wrong signal or satellite, whatever the order, including repeats, dropouts, reshuffles and long gaps. A test should hold this down.

Today `AppendSignals` resolves every signal with `signals[signal.key]`, which is a map lookup per signal per epoch. It already keeps `active`, the tracks of the epoch before, in the order they were met, and uses it to find the signals that lost their lock. `AppendSatellites` probably does the same kind of per-entry lookup into `satellites` for each sky sample. The cost is the lookups, not the bookkeeping. Since `active` already records last epoch's order, it can double as a guess for this epoch.

My plan is to walk a hint index through `active`. If the track at the hint has the key of the incoming signal, I take it and advance the hint. If not, I fall back to `try_emplace` on the map. For the comparison to work, a track must know its own key, so `SignalTrack` gains a `key` that is filled in when the entry is first created. For satellites I keep a parallel pair of vectors, `placed` and `nextPlaced`, holding each key and a pointer to its sky pyramid, and swap them per epoch just as `active` and `nextActive` are swapped.

I choose this over caching pointers by key or switching to a hashed map. A hash lookup still costs a hash per entry. A cache by key still needs a search and has to be kept in step with erasures. The ordered hint costs one comparison when the order holds and degrades to the present behaviour when it does not.

The edge cases need care. A signal repeated within an epoch must still be caught by the `lastEpoch == epochs` check after the lookup, so the first value stays the epoch's. A mismatch must only fall back to the map and never skip the hint forward blindly. A reshuffle or a swapped pair then just costs lookups for part of the epoch. Signals that vanish and return come back through the map. `Sweep` erases entries from `signals` and `satellites`. It already filters `active`, but `placed` holds raw pointers into `satellites`, so `Sweep` must clear it, or a later epoch could match a key against a pyramid that no longer exists.

The test has to mix all of these cases. It uses six PRNs, each with an L1 and a 2W signal, plus a sky place. Every 13th second (at `second % 13 == 5`) the order is reshuffled with a seeded generator. At `second % 17 == 9` two neighbours are swapped. PRN 11 drops out while `second % 20 < 5`, and PRN 23 drops out at `second % 9 == 0`. At `second % 11 == 3` the first signal is repeated.

The test runs 300 seconds, then another 300 seconds two days later so that a sweep happens between the runs. For the later window it asks for 300 buckets over 299 seconds and checks, per PRN, that each bucket holds exactly one value with the expected start and mean, that the 2W mean sits 5 below L1, and that the satellite track matches the expected azimuth and C/N0 sample by sample. The C/N0 and azimuth functions depend on both PRN and second, so any value attributed to the wrong track shows up. The test needs `<map>` for its expectations.